The backup test support cannot yet exercise several things the app now does. When the backup screen comes on, it is meant to restore the kept Google sign-in, and a later change of Google account should reload the folder list. Tests cannot drive either, because the fake account email is fixed and no account-change signal exists. The fake Drive upload does not accept the cancellation argument the storage interface now takes. The fake backup root is always looked up on the account, and is never taken from a stored mapping the way Google Drive's upload manager does it. Finally, the simulated pipeline upload lives inside one scenario, so other tests cannot reuse it.

At present the fake environment's services always report the same email, give the view model no way to watch for account changes, and have nothing that counts sign-in restores. So a test cannot check that screenShown restores the sign-in once, or that a changed account reloads the list while the same account announced again does not. I am adding a settable googleAccountEmail, a small QObject with a changed() signal to stand for the sign-in service, and a signInRestores counter. The services then wire restorePreviousSignIn, googleAccountEmail and observeGoogleAccount to these. Connecting with the given context object ties the connection to the model's lifetime.

The storage driver's uploadFile has gained a CancellationToken parameter. FakeStorageDriver has to match that override, with a default of {} in the declaration. The fake ignores the token.

For the root folder I am giving FakeBackupDriver an optional FileMappingStore pointer, rootRecord, which is null by default so existing tests behave as before. When it is set, ensureRootFolder first reads the mapping at the canonical root pseudo-path and returns the recorded driveFileID if there is one. Otherwise it finds the folder or creates it, saves a mapping row for it, and returns it. Tests can then pin down that a recorded root is used without asking the account.

The pipelineUploads helper currently sits in the run scenario struct. I am moving it onto TestBackupEnvironment so view-model tests can reuse it, and the scenario just forwards to it. A new test should confirm that screenShown gives one restore and one loaded item. After the email changes and the signal fires, the list should reach two items. A repeat signal for the same account should leave it at two.